Running the same prepared statement many times, and reading large result sets through the Firebird SQL wrapper, costs more than it should. Every execution rejoins the SQL text to check whether it changed, and looks up each "?" parameter by name again. Every row compares each text column with the previous row's value, even for columns whose values are almost never repeated. Bulk jobs such as reading every user's parameter rows feel this overhead. The work per execution and per row should shrink, while the values read, the parameter binding and the re-prepare behaviour stay exactly as they are.

Today `Prepare` joins `SQL` with newlines on every call and compares the result with `preparedText` before returning early. `ExecQuery` then builds a fresh `QVector` of value pointers. For each named "?" it calls `m_params.FindParam(name)`, which probably walks the parameters comparing names. Each row calls `columnValue` once per column. That function returns a `QVariant` by value, and for text columns it always compares the text with the column's last text so that an equal string can be shared. `TakeRow` reserves space and appends each returned value. None of this is wrong, but all of it is repeated work on hot paths.

For `Prepare` I keep the lines last prepared as a `QStringList` and compare the list first. While the caller keeps the same `SQL`, no join is needed. If the lines differ but join to the same text, I still return early and just record the new lines, so a statement split differently never forces a re-prepare. The reset path has to clear these lines next to `preparedText`, or a freed statement could look prepared.

For parameters I resolve the names once, at prepare time. For each "?" I store the index of the first "?" carrying the same name, compared case-insensitively. An unnamed "?" maps to itself. `ExecQuery` then only indexes `m_params`, and it reuses a vector kept in `Impl` rather than allocating a new one on each run. This relies on the first same-named slot being what `FindParam` returned before, and on `setNames` laying the parameters out one per "?". Both still need a check against the parameter store, because a mismatch there would silently bind different values.

The per-row comparison only pays off for columns that repeat, such as a user code or a heading that is sorted together. For a column of mostly distinct values, the `memcmp` and the `assign` into `lastText` are pure cost. I considered dropping the sharing altogether, but sorted queries like the TABPRAVLIN read gain from it. So each column gets weighed over its first `kRowsWeighed` rows (64), counting the rows whose text matches the last one. Once weighing is done, a column with `repeats * 4 < kRowsWeighed` is read straight with `readColumn`; other columns keep comparing. Columns that `textOf` does not handle still go straight to `readColumn` as before. The counters are reset in `Prepare` with the other per-column state. Re-executing the same statement keeps the verdict, which seems right because the column's nature does not change. The first row of a column can never count as a repeat, since `lastValue` is invalid then.

To avoid a temporary `QVariant` per cell, `columnValue` writes into an out-parameter, so the header declaration changes too. `readRow` moves the value into the field. `TakeRow` resizes the row once and lets each column write into its own slot after whatever the row already held. This keeps the append semantics that callers rely on.

Tests should pin down several things. A result set of over 64 rows with distinct texts must read exactly the same values as one with repeated texts. A column that turns repetitive after its first 64 rows must still read correct values. A name used twice with different case must bind the same value to both places. Re-preparing with equal lines, or with lines that join to the same text, must not rebuild the statement, while a real change to the text must. `TakeRow` must append after existing entries rather than overwrite them.